Listeners on the signal hub are today tracked by bare numeric ids that callers must remember to pass back to unlisten. When they forget, or the owning object dies first, the handler stays registered and can run against freed state. A type mismatch between emitter and listener also produces an unreadable error built from mangled type names. Listening should hand back something that removes the listener by itself when dropped, even if the hub is already gone. Mismatch reports should name the signal and both type lists in readable C++. The thread rules should be documented.

Right now SignalHub::listen returns a ListenerId, and removal happens only through unlisten(name, id, owner) or detach_owner. Engine and Context just forward those ids, and they also expose string-named signal/listen overloads that take a raw std::any handler. Because nothing ties the lifetime of a registration to the code that made it, any caller that drops the id leaks the listener. If that caller owns state the lambda captured, the handler later runs against destroyed objects. The adapter in adapt_signal_handler builds its error from std::type_info::name(), which under GCC prints mangled strings like "St5tupleIJ…". Those tell a developer nothing about which declaration disagrees.

I want listen to return a move-only, [[nodiscard]] SignalConnection whose destructor disconnects. There is a simpler option: the connection could hold a raw SignalHub pointer. That breaks as soon as a connection outlives its hub, and plugins or contexts may easily hold connections past engine teardown. So the hub owns a shared HubAnchor, which holds a mutex and a hub pointer. Connections keep only a weak_ptr to it. The hub's destructor nulls the pointer under the lock, and disconnect locks the anchor and calls unlisten only if the hub is still set. A connection dropped after its hub therefore does nothing. For cases where a listener really should live as long as its owner, release() gives up the id without removing anything, and detach_owner or final shutdown cleans it up. The move assignment must disconnect the target first and zero the source's id, so that no listener is removed twice or leaked.

With connections in place, the public string-named entry points should go. Signal becomes a private queue, the erased listen becomes a private add, and the erased handler type moves into detail. Declared listeners that the Engine attaches are already erased, so Engine gets friend access to add. unlisten narrows to (name, id), since removal by owner already belongs to detach_owner. Internally the removal record just carries a null owner. The Listener struct becomes private as well.

For errors, I'll add readable_type_name. It demangles with abi::__cxa_demangle, falls back to the raw name when demangling fails, and rewrites both long basic_string spellings to "std::string". It also collapses " >" to ">". A non-inline throw_payload_mismatch formats "signal '…' carries … but the listener expects …". Keeping that out of line keeps fmt and cxxabi out of the header, which every plugin includes.

Other code has to follow. Context's emit and listen should route through signal_hub() with its path as the origin. Engine::listen's return type changes, and the bare signal() wrappers go away. Every existing caller that stored a ListenerId or called the string overloads needs a look, since they now must keep the connection or call release(). The header comment should state the thread rules. emit, listen, disconnect and detach_owner may be called from any thread, and handlers run one at a time on the thread that runs process_queue. The suspend comment also needs to say emit instead of signal.

Tests should cover several cases. Dropping a connection must stop delivery from the next pass on. release() must keep the listener until detach_owner runs. Moving a connection must transfer ownership without removing the listener twice. Destroying the hub before its connections must be harmless. A mismatched payload, for example a string where an int is expected, must produce a message that contains the signal name, "std::string", and the expected tuple spelled readably.